In report tables, a cell whose text must not wrap (for example a phone number marked `white-space: nowrap`) in a narrow column spills over into the next column and overlaps its text. The narrow column should instead widen enough to hold the unbroken text on one line, with the extra room taken from wider columns.

When BandTable::layoutCell lays out each block of a cell, it tracks naturalWidth from every line's naturalTextWidth. It takes minimumWidth from the QTextLayout's minimumWidth(), which is the width of the widest unbreakable piece. For a block flagged nonBreakableLines, that value says nothing about the line as a whole. It reflects word boundaries, so "0532 111 22 33" reports only the width of its longest word. The column allocator then believes the cell can shrink far below what the unwrapped line actually needs. The line still does not wrap, so it draws past the cell edge.

I'll record the widest line's naturalTextWidth while iterating and update naturalWidth once after the loop; the result is the same. When bf.nonBreakableLines() is set, minimumWidth uses that widest width instead of tl->minimumWidth(). Other blocks keep the old behaviour. The test should render a nowrap number in a 6% column next to a 14% column. It should check that the first and last words sit on one baseline and that the next column's text starts clearly to the right of the number's end.